Several slow operations give no sign that the program is busy. These are writing the machining file, exporting a drawing as RIT, reading a saved document, and loading a stroke font. The cursor stays an ordinary arrow while the window stops responding, so users can't tell whether a click registered or whether the program has hung. Only the application-look switch currently shows a busy cursor. These long steps should show the wait cursor for as long as the work runs and restore it afterwards. This should also hold when one long step calls another, and when a step exits early.

Today the only busy indication is in CMainFrame::OnApplicationLook. It calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() at the bottom. That pairing is manual, so any early return or exception between the two calls would leave the cursor stuck. The slow document and model work shows nothing at all: CTarnvik4Doc::WriteBeaFile, SaveDrawing, ReadFromFile and CTextFont::LoadFont. Those functions live in code that should not depend on Qt, so they can't call QApplication directly.

My plan is a small scoped guard, platform::WaitCursor, whose constructor and destructor call two hooks set through platform::setWaitCursorHooks. CTarnvik4App installs hooks that push and pop the Qt override cursor, and clears them in its destructor so nothing calls into Qt after teardown. With no hooks set, the guard does nothing, so tests and headless use are unaffected. A scoped object is better than copying the set/restore pair into each function. LoadFont returns early when the file can't be read, and ReadFromFile has a try block; the destructor restores the cursor on every exit path. OnApplicationLook switches to the guard as well, which removes its trailing restore call.

Nesting is the edge case that matters. SaveDrawing takes its guard after the save-file dialog, so the dialog still shows a normal cursor. It then calls WriteBeaFile, which takes its own guard. Qt's override cursor is a stack, so each push needs exactly one matching pop. The guard must therefore always call the hide hook once per show, never just "reset", so that the outer guard still holds the wait cursor while the work runs.

The core test installs counting hooks that track depth and a shown count. When the outermost guard releases (depth 1), the test checks a per-case "done" predicate, which proves the work finished while the cursor was still up. It also checks that depth returns to 0. The cases are WriteBeaFile ending in CloseBeaFile, the RIT export producing its file, the snapshot read restoring the object count, and the font getting glyphs. A shell test confirms that once the app is initialised, the guard sets a Qt::WaitCursor override and removes it again.